The stats layout that the fake PDFium library fills in through FakePdfium_Stats is declared by hand in the fake itself and again in each test that reads it. Any field that is added or reordered in one copy and not the others silently corrupts what the tests read. The layout should be defined once and shared by the fake and every reader.

Right now the fake library declares FakePdfiumStats next to FakePdfium_Stats and fills it with aggregate initialization from its globals. At least two test files carry their own copy of the struct, and one of them even comments that it mirrors "the start of" what the fake writes. Nothing ties these copies together. The tests load the fake and read the struct across that boundary, so any drift in field order or count would quietly turn into wrong numbers rather than a build error. That risk grows every time a field like the form-related ones gets added.

I'll move the struct into a header of its own beside the fake. The fake and both test files will include it by relative path, so the include paths differ per directory. A runtime size check would catch only part of the drift, which is why I'm sharing the header. Any other readers of FakePdfium_Stats still need checking. The existing tests should keep passing unchanged and will confirm the layout still matches.